When a puzzle is opened with no stored placement, the document windows (grid, author/title strip, clue list) are sized from the configured square sizes and the screen width. The maximized main window's document area is ignored. On a smaller area, or with a large puzzle, windows spill past the visible area and the clue list gets squeezed. Windows restored from stored bounds can also land entirely off-screen, and wild stored values are used unchecked. The default layout should fit the measured document area, and restored windows should always stay reachable inside it.

Right now the grid form's PlaceWindow passes the raw ScreenSquare setting to placeAt when no bounds are stored. The title form does the same with AuthorTitleSquare. The clue list takes the full screen width. None of them look at game().availableWidth or the document area's width. When bounds are stored, the grid and title take storedTopLeft directly, and the clue list takes b->left, b->top, b->width and b->height unclamped. A window saved on a larger or second monitor therefore comes back wholly outside the viewport.

I want a single helper in this file, fittedDocumentLayout(sub, s, t), that gathers every measurement the layout arithmetic needs. That means the screen width, the area width (falling back to the screen width when no area has been measured), the available height, frameSize, the subwindow frame extra, the list widget's frame width and the scroll bar extent. It also needs the puzzle shape, clamped to kMaxCols and kMaxRows. It hands all of this to the pure fittedLayout from ScreenFit, which keeps the arithmetic testable without widgets. Grid and title then take gridSquare and titleSquare from it, so both windows agree on one layout instead of each shrinking on its own. Measuring QListWidget().frameWidth() once, in a static, avoids building a widget on every placement.

For stored bounds I add keptInView. It converts QRect to Rect, calls intoView against the viewport rect, and returns r unchanged when there is no mdiArea or the area is empty. Positions are still clamped by storedTopLeft. The new storedSize clamps width and height to 0 to kMaxPosition, so the clue list cannot take absurd sizes. kMaxPosition moves to an anonymous namespace so both functions share it. The squares read from settings also get clamped to 1 to kMaxSquare.

Edge cases: availableHeight of zero or less means no main window has been measured, and then defaultLayout must stand. A puzzle with width or height zero has to be clamped to at least 1. The clue list's default width becomes the smaller of screen width and area width.

A test under a real window manager should check three things with the main window maximized. The grid, title and clue subwindows should all lie inside the viewport. availableWidth and availableHeight should match the maximized client. Stored bounds should be honoured exactly, including on first show and after the window is reopened.